Several main-loop tests spin in unbounded loops. They step the application until the fake clock sleeps, until the update count reaches a target, until the clock reaches a moment, or, in real time, until the loading thread reports done. If a regression stops the clock, stops updates, or leaves loading unfinished, these tests hang and the whole test run stalls with no message saying what went wrong. Each of these waits should have a generous limit, and each should fail with a clear assertion or message when the limit is reached, so that a broken main loop shows up as a failing test instead of a hung run.

Today the helper that counts updates per sleep calls UpdateAppStep in a `while (clock.SleepCount() == sleepsBefore)` loop. AtMostNineUpdatesRunBeforeADraw calls UpdateApp until GetUpdateCount reaches a target. The screen-saver test's stepUntil lambda steps until the clock passes a moment. Two loading tests sleep in one-millisecond slices until GetLoading().IsDone(). None of these loops has a limit. The fake clock only moves when the application sleeps or otherwise drives it, so if a change to the main loop breaks that, these loops never end. The fixture's RunUntil helper in the other file has the same problem, and it is being bounded in the same way.

I'd rather bound each loop by iteration count than add a global timeout. A gtest timeout would kill the process and hide which wait failed, and a wall-clock bound on a fake-clock loop makes no sense. The counts I pick are far above what a healthy run needs: 100000 steps to reach one sleep, 10000 UpdateApp calls to gain 25 updates, and 1000000 steps in stepUntil. After each loop I check that the condition actually held. In the step-counting helper that check is an EXPECT_NE with "the application never slept", so the helper still returns its count. In the burst test it is an ASSERT_GE on the update target, because LongestBurst means nothing if the target was never reached. In stepUntil it is an EXPECT_GE with "the clock stood still".

The loading waits really do depend on real time, because another thread is working. For those I add a small static helper that polls IsDone against a steady_clock deadline of ten seconds and returns whether loading finished. Both call sites wrap it in ASSERT_TRUE, so a stuck loader ends that test at once and does not feed a half-loaded app into the update and present checks that follow. The file probably already includes chrono and thread, since it calls sleep_for. I still need to confirm that steady_clock is reachable.

An edge case in stepUntil: the elapsed-time comparison uses the signed difference of unsigned milliseconds, so wraparound is handled the same way as before. I keep that form in the post-check. The tests should pin down that a healthy main loop still passes every existing expectation unchanged. A stalled clock or loader should now produce a named failure rather than a hang. None of the limits should be tight enough to make a slow but correct machine fail.